The import benchmark has its own private background sampler that polls resident memory to find peak usage. Other benchmarks probably need the same kind of peak tracking, and keeping a one-off copy here means duplicated threading code that can drift from the shared version. The goal is for this benchmark to use the shared peak-memory facility in the bench helpers. It should keep reporting peak memory outside SQLite, meaning resident memory minus SQLite's own allocations, so the figure still reflects the import's buffers and not the growing database.

Right now this file defines `MemorySampler`, a class that starts a thread on construction. Every 5 milliseconds the thread computes `rss_kib()` minus `sqlite3_memory_used()/1024` and keeps the maximum in an atomic. `finish()`, or the destructor, stops the thread, joins it and returns the peak. Both `reading_only` and `our_import` create one just before the timed section. The sampling logic and the SQLite subtraction are bundled together, so the class cannot be reused elsewhere, even though the bench namespace already supplies `rss_kib` and similar helpers.

I plan to rely on a generic `bench::PeakMemory` that takes a callable returning the current figure in KiB. What stays specific to this benchmark is just the measurement, which becomes a small free function `outside_sqlite_kib`. Handing that function to `PeakMemory` keeps the SQLite-adjusted number without writing another thread class. The other option would be a `PeakMemory` that always reads plain RSS, but then the peak would include the database cache and the comparison would no longer mean the same thing, so the callable parameter is needed.

I still need to check that `PeakMemory` exposes `finish()` with the same semantics, that it returns a long, and that it joins in its destructor, because the later code probably calls `memory.finish()`. The `<atomic>` and `<thread>` includes may now be unused here. The `malloc_trim(0)` calls come before construction and should stay there. A sanity check is that both benchmarks still report a nonzero peak, in the same range as before.